Tabbing through the main window's controls hits an invisible stop: focus lands somewhere nothing is highlighted, and typed keys go nowhere. Page-by-Page is also reached out of visual order, before the text-size buttons. Tab order should follow the layout, with no dead stops.

The central area is a QScrollArea named centralScroller. It has no frame, and it wraps every control. Because it keeps the default focus policy, it becomes a Tab stop of its own. That stop shows nothing and swallows key presses. It never needs keyboard focus: the mouse wheel scrolls it, and QScrollArea already scrolls to keep the focused child visible. So I'll set its policy to Qt::NoFocus. The other option is to pull it out of the chain some other way, but that is more fragile.

For order, Tab follows creation order by default. page_button_ is probably created before the text-size and clip buttons. One QWidget::setTabOrder(clip_button_, page_button_) call moves Page-by-Page to just after Text --> Clip, which matches where it sits below << >> and the clip button.

The test should start from the work area and Tab around the whole cycle. At each stop it checks that focus is never a QAbstractScrollArea and is always visible and enabled. It also checks that largerText comes before pageByPage.